The screenshot tool draws the Larkspire sheet only as it looks at start, after a preview, zoomed, with a dragged area and in centimetres. All of these are on its first page. Nobody can review how the Setup page looks once a colour or black-and-white preset is chosen. The same goes for the Advanced page as each of its icon-list item sets (modes, paper sizes, patterns) is shown. I want the tool to also save those views as PNG files next to the existing ones. Then layout changes to these pages can be checked by eye without driving the UI by hand.

Today sheetShots does everything for one host in a single function. It writes the profile INI naming the driver module into the system directory and deletes any stale preview file. It calls SCAN_ScanInit and gives up with a message if no scanner answers. Then it builds either a PBPro or a DalvPro sheet, depending on sheetStyleFor, and takes its series of shots before resetting the sheet and calling SCAN_ScanExit. The Larkspire-specific pages never get a picture, because nothing switches tabs or presses their buttons.

I want a separate shot run for the Larkspire pages. It needs the same setup, so I'll pull the first half of sheetShots out into a helper, openSheet. It does the INI write, preview removal, init and sheet construction, and returns the SheetWindow, or null when init fails. sheetShots then just calls it, re-derives the style for the file name, and keeps its own shots unchanged. Copying the setup into a second function would work too, but the two copies would drift the first time the driver INI or the request fields change. The helper also keeps each run starting from no preview, which is what the existing shots rely on.

The new function, larkspirePageShots, opens Larkspire and shows the sheet. It uses a small lambda that finds a QAbstractButton by control id with findControl and clicks it if present, then processes events. On page 0 it presses the colour button and the pictures preset, then shoots. It presses black and white and shoots again, then presses documents and shoots. The three file names say which state each one shows. Then it switches the QTabWidget to index 1, shoots the default modes list, presses the paper-sizes button and then the patterns button, shooting after each. The ids come from PBParamsModel and PBAdvancedModel, so I need to include their headers and QTabWidget. Those constants must be public for this to compile, which I still need to check. I also need to confirm that the page(int) accessor exists on SheetWindow.

Edge cases matter here. If a button id is missing, the lambda quietly does nothing and the shot just shows an unchanged page. I'd rather the tool still produce every file than abort. findChild<QTabWidget*> is dereferenced without a check. That holds for PBPro, which is probably always tabbed, but it would crash if the sheet ever lost its tabs. I accept that for a review tool, but note it. Teardown has to mirror sheetShots: reset the sheet before SCAN_ScanExit so the window doesn't outlive the driver session. Because the sheets run one after another, each run must exit cleanly before the next init.

main gets one more call, after the two sheetShots calls and before the wizard. The result is and-ed into saved like the others, so a failed page run makes the tool report failure without skipping later shots. The header comment should describe the new pictures: Setup in colour and black and white, and Advanced with each item set.

For checking, the tool is its own test. A run with the virtual scanner should write all six new PNGs. The colour and black-and-white Setup shots should visibly differ, and the three Advanced shots should show different icon lists. If two of them come out identical, a button id is wrong or the click didn't take effect before the grab.